Converting a slide show from the other product into a project misbehaves in several ways. A relative entry such as "../x.jpg", or a link inside the show's folder, can bring in a file from anywhere on disk. Two different files that share a bare name (say two "a.jpg" from different folders) collapse into one, so slides show the wrong picture. A show declaring a huge Number makes conversion walk every row up to it. Conversion should take only files that really belong to the show. Each distinct file should keep its own picture, and only the rows the show actually holds should be processed.

Today CheckForeignEntry takes the entry as written. If the entry is relative, it joins it to the show's folder, and if lstat fails it falls back to a case-insensitive search for the bare name. It then stat()s, following links, and accepts anything that ends up as a regular file, handing back the path it started from. Nothing stops "../../somewhere/x.jpg" from climbing out of the folder. A link named "link.jpg" that leads to an arbitrary file also passes, since only the target's type is checked, never where it lives. A Windows path like "C:\pics\a.jpg" looks relative on this system, so it too gets glued to the show's folder before the bare-name fallback kicks in.

I want entries sorted into three kinds. The first is a path from the other system: a drive letter, a leading backslash or a UNC prefix. It names nothing here, so only its bare name counts. The second is an absolute local path, which is the format's normal case; it is taken only if it is a regular file or a link into the show's folder. The third is a relative path, which has to stay inside the show's folder both by name and on disk. A purely textual ".." count catches "a/../../x" before I touch the disk. Comparing canonical paths catches a subfolder that is itself a link leading out. Links get one common judgement: resolve every hop with canonicalFilePath, require the real target to lie inside the real show folder, require it to be a regular file of an addable kind, and return the target rather than the link. That last part changes an existing expectation, since link.jpg now yields the canonical path of a.jpg. Two new verdicts, Outside and LinkOutside, get their own reasons in ForeignEntryReason so that refused entries still explain themselves.

In BuildForeignProject the dedupe is the other bug. It kept a list of lower-cased bare names and skipped the copy whenever a name was already there. That merges two distinct files and leaves the options entry pointing at the written path. So I key copies by the source's real path: the same file named twice shares one copy, and a different file under a taken name gets "stem (2).ext", then "(3)", and so on. Names are compared ignoring case, because in the archive they are one. The stem is shortened, a whole character at a time (surrogate pairs chopped together), so the result fits in 255 bytes of UTF-8. The row's F entry is then rewritten to the name actually stored. Since the packed list now holds exact names, building the archive list becomes plain concatenation instead of another FindFileCI.

For the huge-Number problem, both ConvertForeignShow and BuildForeignProject looped from 0 to n. In ConvertForeignShow I collect the Files keys that options::RowOfKey accepts within 0..n, then sort and dedupe them. In BuildForeignProject I use options::HeldRows, which I expect to give the rows the options hold; I still need to check its exact contract. RenumberRows still compacts the kept rows afterwards.

A consequence is that an empty show, or one with only options, no longer produces a default row. The "empty" and "huge count" cases in the conversion test therefore change to expect no F section. Odd keys such as "000" or "x" should not become rows; I should confirm how RowOfKey treats those.

Tests should pin down several things. Links leading out, whether absolute or relative, are refused. Relative links that stay inside are accepted and return their target. A link to a non-addable file or to a directory is refused, and ".." entries are refused. Two same-named files from different folders yield two names, while one file entered twice yields one copy. Overlong names stay within 255 bytes. Finally, a huge declared count with a couple of entries gives exactly those rows.